The service's store is moving from one file per record to a database. Operators with an existing data folder in the older layout (events/, coupons/) need a way to bring a chosen folder's events, answers and coupons into the new store from the command line. The run should then end without serving.

TServiceOptions::Parse now takes boolean actions such as --seed-demo and --publish-certificate. Every other named option must be one of ValueKeys(), which the configuration file can also set. An import is a one-off action on a given folder, not a lasting setting. So I handle it as its own branch that consumes the next argument, rather than adding it to ValueKeys(), where a config file could fire it on every start. The parsed path goes into a new ImportFolder string on the options struct. Some startup code still has to notice it, run the import through the store and exit; that code needs checking.

If --import is last with no path after it, Parse fails with the usual "Option %1 needs a value." message. UsageText gets a matching entry. Tests should pin down that "--import <dir>" sets ImportFolder, that a bare "--import" gives that error, and that the value is not taken as a separate option.